The vertical ticker panel moves and resizes itself with its own press/move bookkeeping and its own pointer shapes. Other frameless windows need the same behaviour, so this should be one shared, reusable way of moving and resizing. The panel must keep working as it does today: a press away from the edges moves it, the edges and corners resize it, it can't shrink below its two edge zones, and it remembers where the user left it.

Today the layout helpers expose a homemade `Edge` enum with `NoEdge`, `LeftEdge`, `TopEdge`, `RightEdge` and `BottomEdge`. `grabbedEdges` returns those bits as an unsigned, and `pointerAt` maps a twip point to a sizing cursor, with the corners overriding the plain edges. `frmTicker` stores `m_grabbed`, `m_pressing`, `m_manualMove` and the press geometry, offset and cursor. Its mouse handlers then do the move or resize by hand, clamping to `2*zone/tpp + 1` pixels. None of that can be reused outside the ticker.

I'm moving the press, move and resize logic into a shared `FramelessFrame`. The form gives it an edge lookup, a minimum-size callback and `Qt::SizeAllCursor` for moves. Because the frame speaks Qt's vocabulary, `grabbedEdges` should return `Qt::Edges` instead of the private enum. Choosing the cursor shape from those edges becomes the frame's job, so `pointerAt` goes away in this file and in the header. The ticker keeps only a thin `edgesAt(QPoint)` that converts pixels to twips and calls `grabbedEdges`. A default-constructed `Qt::Edges` stands in for the old `NoEdge`, meaning a move.

The edge thresholds use strict comparisons, exactly as before. The layout test drops its pointer column and compares against `Qt::Edges` for the centre, the four edges and the four corners. A form-level test should drive a bottom-right drag outward, then inward past the minimum, and check that the width stops at the two-edge-zone floor. It should also check that the geometry is kept across a reload.